The image cache header still declares a wrapper that takes the lock around marking an entry most recently used, and nothing outside the tests seems to need it. Please drop the unused wrapper so the cache API is smaller and less confusing to read.

Today ImageCache_touch expects the caller to hold the cache lock, and ImageCache_touchLocked only does ImageCache_lock, then ImageCache_touch, then ImageCache_unlock. Its "Locked" suffix means "takes the lock", while the nearby pin functions use a "Held" suffix for callers that already hold it, so the names pull in opposite directions. I believe the only caller is the TouchRemoveAndSettle test, but I still need to search the project to confirm that before removing it. Inlining three lines at a rare call site is cheaper than keeping a second entry point. Renaming it would only keep it alive with no users.

I'll delete the declaration and the definition, and shorten the header comment on ImageCache_touch to say only that the caller holds the lock. In the test, I'll write the lock, touch and unlock calls out directly. The test should still show that touching the newest entry leaves the order {1, 2}, and that touching a then gives {2, 1}.